When the program runs on simulated drives (CVFLASH_SIMULATED_DRIVES pointing at a directory), every pause finishes at once, because the simulated backend only advances its virtual clock. Someone trying the application on simulated drives sees waits vanish, so the program does not look or feel as it does on real hardware. Simulated drives should take real time for pauses by default, and still stop early when a stop is asked for. Tests, and programs that run the application on simulated drives as part of a test, must be able to keep the instant virtual clock.

Today SimulatedBackend::pause logs a Pause event under the state mutex and then calls waitInSlices. For each slice it takes the lock and adds the slice to clockMs. No thread ever sleeps. That is right for unit tests, which must never sleep, but wrong for an interactive run on simulated drives. I want a per-backend setting, off by default, so that existing tests that build a SimulatedBackend directly keep the virtual clock without any edits. The default backend factory then turns it on.

The setting gets a boolean in State with a setter and getter that each take the mutex. pause copies the flag while it already holds the lock to record the event, then passes the copy into the slice callback. When the flag is set, the callback sleeps for the slice before it advances clockMs. The sleep happens outside the lock, so other threads and stop checks are not held up. Because waitInSlices still drives the slicing, early stop works the same in both modes: the stop check runs between slices, and a stop costs at most one slice of real waiting. The virtual clock still moves in real-time mode, so virtualTimeMs stays meaningful. Changing the flag while a pause is running does not affect that pause, because it reads its own copy.

The backend-selection code reads a CVFLASH_SIMULATED_CLOCK variable. Unset, empty or "real" means real time. "virtual" keeps the instant clock. Any other value prints a warning and falls back to real time. The doc comments on pause and activeBackend need updating to match. Tests should pin down three things: the default is virtual and pause never sleeps; with real time on, a pause takes about its length in wall time; and a stop check cuts a real-time pause short while clockMs still advances.